The HUD leaves the player to fight unaided. It shows no hull bars on damaged enemies, no mark on the objective's target, and no guide for aiming the gun or shockwave. The campaign's first-play hints never appear, and messages can pile up without limit. The HUD should carry all of these, and classic status lines should show above the hull panel when the player turns them on.

Right now the HUD view holds the panel toggles, the objective, the score, the unsaved note and every campaign message, oldest first. The drawing side has nothing telling it whether to draw fight aids or status lines. It also has no aim point on the world plane and no hint text, so it can't draw any of those. I'll add fightAids, statusLines, an aim point, and a hint with its hintShare, which fades from 0 to 1. That keeps the drawer a plain reader of HudView and not of frame state. fightAids follows the same hud flag as panels. The aim comes from the cursor through the camera, so frameView needs the camera passed in, and its callers have to change. I also need core/point.h for the point type.

Messages get capped at Campaign::messagesShown, taken from the oldest, and the comment should say two at most. Tests should cover that cap, a hint of "" when none applies, hintShare staying inside 0 to 1, and the aim tracking camera movement.